The table-driven setup loops name their array and loop variable "specs"/"spec", which collides in meaning with the ButtonSpec and OptionSpec types and reads ambiguously. We want consistent, clearer naming across the launcher, upgrade window, tests and argument parser, with behaviour unchanged.

In LauncherWindow's constructor, a local array of ButtonSpec is called specs, and each element in the loop is spec. The loop builds a QPushButton from label, name and top, places it with du.rect(8, top, 120, 15), and chains the tab order. The word "spec" is used for both the type and the data, so it is unclear whether "spec" means the layout description or one row of it. Elsewhere the same habit shows up: UpgradeWindow names its action struct Spec, and the argument parser calls a find_if iterator spec although it points at an OptionSpec.

I'm keeping the ButtonSpec type name and renaming only the array to entries and the loop variable to entry. That keeps the change local and does not touch the struct members. This is a pure rename, so button creation, geometry and tab order stay the same. The launcher tests get a matching loop-variable rename, UpgradeWindow's Spec becomes ActionEntry with entries/entry, and the parser's iterator becomes known. The existing layoutLabelsAndTabOrder test already checks text, geometry and enabled state, so it should pass unchanged and confirms behaviour is preserved.